The quiz test drives each step button the same way on both of its runs: one scripted click per button. Many users double-click buttons. The diabetes quiz puts Main Screen where Next Question sits, so a double click on the last Next Question could fall through to Main Screen and reset the quiz. The test should press the step buttons the way users do. On the first run it should click them with about a second between clicks. On the second run it should double-click them. Each double click must count as exactly one step. After the final Main Screen, the quiz must be back at its first step.

Today the quiz test goes through the quiz twice. It types the entries and presses cmdNext in a single walk. It picks each answer and presses cmdNextQuestion the same way, and it leaves the result step with a plain QTest::mouseClick on cmdMain. Both runs do exactly the same thing. None of these presses looks like a real double click, where the second press goes to whatever lies under the pointer at that moment. So nothing checks that the second click of a double click on Next Question does not land on Main Screen once the result step comes into view.

I'll keep walk only for the entries and answers. The step buttons get a small local press helper, which looks the control up by its name and calls the shared clickAt helper with it. clickAt sends the event to the button's top-level window at the button's centre, so the second press of a double click reaches whatever is there after the first press has acted. That is exactly the case I want to catch. Using mouseClick or mouseDClick straight on the button widget would deliver both presses to the button itself and hide the problem. The press uses QTest::MouseClick on run 0 and QTest::MouseDClick on run 1, with a 1000 ms delay. The default position is fine, since these are plain buttons.

The existing checks already pin down most of it. On each run the quiz must be at step 1 for every question, reach step 2 after the last answer, and return to step 0 with the first box focused at the start of the next run. A double click that skipped a question or fell through to Main Screen would break one of those. The last run ends on a double click of Main Screen, and no later check looks at the step after it. So I'll assert that stepInView is 0 before exiting, to catch a second click that lands on something on the first step. The message box must stay empty.

I'll add a comment above the loop explaining the two runs and the Main Screen overlap, so the difference between them does not look accidental.